The `--config` flag should read a file in the format its extension names. `.yaml` and `.yml` files should load as YAML, and `.json` files as JSON, with the extension matched case-insensitively. Any other extension, or no extension at all, should fail with exit code 1 and a clear error naming the supported formats. This should hold for both `config show` and `config path`. Users need to know exactly which files are accepted, and a wrongly named file should never half-load.

I still need to check how the loader picks a decoder for a file passed with `--config`. It may guess from the file's content or fall back to YAML, and then a YAML body in `c.toml` or in an extensionless `config` would load quietly. Choosing by extension is clearer than sniffing content: YAML accepts JSON, so content alone cannot settle the format, and a file named `.toml` should be refused rather than read as something else. The check should ignore case, so `c.JSON` counts as JSON. A missing `missing.ini` should fail on its format before anything reports that the file is absent. The message should go through the existing decode-error wrapping, so the whole stderr is exactly "Error: parsing config: 1 error(s) decoding:", a blank line, then "* config file <path>: cannot read this format; config files are YAML (.yaml, .yml) or JSON (.json)". Both `show` and `path` have to go through this check.

The test should loop over the cases and run each command for each one. For readable files it should expect exit 0, and for `show` it should confirm the values actually landed: "127.0.0.1:9001" and the debug log level row in the table. For rejected files it should expect exit 1 and that exact stderr, so a reworded or wrongly wrapped message fails the test.